When the reader's chosen hot key is held by another program, it stays unusable until the reader restarts, even after the other program lets it go. The reader should ask for a taken key again when it comes to the front. The menu caption should warn while the key is taken. A key newly chosen in settings that turns out to be taken should be reported straight away.

Today ApplyHotKeySetting re-reads the configured key. It returns early if there is no started window or the key is unchanged. Otherwise it removes the hook, drops the X connection and the hot-key watcher, calls Start again and reports a taken key in the status bar. Nothing ever asks for a taken key again, and the caller cannot tell whether anything changed. I want to pull the teardown-and-start sequence into a private Restart. ApplyHotKeySetting would then return true when the key changed. A new RetryTakenHotKey would call Restart only when a window was started, the key is not grabbed and a key was chosen, and it would return whether the key is now grabbed. Reusing the full restart rather than adding a separate grab path keeps one way of starting the watcher. Since the window is shown at that point, per the comment, no tray icon is lost.

The main window calls the retry on wxEVT_ACTIVATE, skipping the event, and refreshes the caption when the retry succeeds. After the settings dialog closes, it uses the returned flag to prompt only for a newly chosen key that is taken. A caption helper passes the taken state to the menu. Tests should cover these cases. A retry with no key or an already grabbed key should do nothing. A retry after the other program frees the key should grab it. An unchanged setting should return false and not restart.